Mesh building and the file readers and writer print their progress and rejection lines straight to stdout. This means the "BUILDING: ..." lines and file errors cannot be routed anywhere else, such as a log pane or a test buffer. The tests have to capture the process's stdout to check them. The output should go through whatever message sink the caller supplies, with exactly the same text as today. Callers and tests can then decide where it goes and compare it without touching the real stdout.

Today Mesh::build writes "BUILDING: " to stdout with fputs, then calls run for each flag until a 0. run prints the flag's name and skips unknown values. Afterwards build writes "\n\n" and flushes. build_stale does the same but returns silently when nothing named is stale. read_obj, read_net and write_obj print their one-line rejection messages on their own. There is no seam, so a test has to hijack stdout to see what was built.

I'll pass a Messages& explicitly to build, build_stale, run and the three file methods. In the header a forward declaration of Messages is enough. The implementation includes the real header and replaces each fputs with out.info. The explicit fflush goes away, and whether Messages flushes is its own business. The alternative would be a Messages pointer stored on the Mesh. I'm not doing that because Mesh is non-copyable yet gets cloned and assigned, and a hidden member sink would raise questions about which sink a clone inherits. A parameter keeps ownership with the caller.

Every caller must change. load_mesh_file gains its own Messages& and forwards it to read_obj, read_net and build. The other tool code that builds meshes probably needs the same treatment and still needs a look. The tests should use a captured sink and still pin down the exact text. That means unknown flags like 99 are skipped and 0 stops the list. They should also check that build_stale prints nothing when everything is current and lists only the stale flags after touch().